The weights that turn the air's per-channel transmittance into the single opacity used for blending are written inline as a literal inside blendedAir. They should be named once, next to the other atmosphere constants, so that code and comments agree and other code can reuse them.

At present blendedAir computes opacity as the larger of two values. One is 1 minus the dot product of air.transmittance with an inline vec3 of 0.25, 0.5, 0.25. The other is the brightest channel of air.light. The comment calls this "the mean of its transmittances", which overstates it: the weights favour green, so it is one weighted mean among many. I'm moving the weights into a named constant, OpacityWeights, in the header beside SkylightShare and the other tuning values, with a comment saying what they weigh. I'm also changing the function comment to say "a mean". A constexpr in the shared header beats a file-local static, because any other place that has to match this opacity can use the same value.

The values themselves don't change, so blending should come out identical. The NaN/zero guard on opacity stays as it is. A test should check that blendedAir gives the same result for a few AirLight inputs, including fully transparent air and bright light. While I'm in the header, the columnOutward comment's error bound goes from 5 % to 6 %.